When Explorer restarts, the app's notification-area icon disappears and never comes back, so a user whose window is hidden in the tray has no way to reach it. The shell announces its restart with a message whose number is only known at run time, and our message maps can only bind fixed, compile-time message numbers. Window classes need a way to handle such run-time-registered messages in their maps like any other.

Today a map entry built by `Message<Msg, F>` carries the message number as a template constant copied into `MessageEntry::message`. The number returned by `RegisterWindowMessage` only exists once the program runs, so it cannot be a template argument or sit in a constexpr table. I don't want to give up the constexpr map or special-case the handler in a window procedure. Instead the entry can hold the address of the variable that will hold the number, since an address is a valid constant template argument. A new `RegisteredMessage<const UINT*, F>` builds a Kind::Message entry with `message` 0 and `registered` pointing at the variable, plus an `ON_REGISTERED_MESSAGE(var, fn)` macro beside `ON_MESSAGE`. Giving `registered` a default of nullptr keeps every existing entry valid as written.

The lookup that matches incoming messages against entries still needs a look. It has to compare against `*registered` whenever that pointer is set and never fall back to `message` 0 for those entries. Otherwise WM_NULL would land in the handler, and so would any message if registration ever returned 0. Reading the value at dispatch time, not when the map is built, also avoids depending on static initialisation order. A test should confirm that the handler runs for the registered number, that WM_NULL does not reach it, and that ordinary entries in the same map still dispatch as before.